At start-up the answer bar is made topmost and hidden, and the entry bar is then shown at the same place. When the answer bar is shown later, it has to cover the entry bar on screen and in screenshots. Today it can stay underneath.

Right now the window set gives each form a `shown_at` stamp from a running counter. It works out the stacking order from that stamp, and the screenshot uses the same order. When a topmost form is shown, `shown` returns early and nothing is raised. Only ordinary forms cause the visible topmost forms to be raised again. Also, `FormWindow::raise` does nothing on the offscreen platform. So the real stacking and the stamped model can drift apart, and tests never exercise the raise. The answer bar coming back after the entry bar is probably the case where the real screen shows the wrong form on top.

I'll replace the stamps with an explicit bottom-to-top `stack_` of `FormWindow*`. A form moves to the top of `stack_` whenever it is raised, and the visible topmost forms are raised again above it. Because `stack_` is updated on every raise, the screenshot is read from the same order as the screen. For that, the `shown` hook needs to pass the form itself, so `FormHooks::shown` takes a `FormWindow&`. The offscreen guard goes, so tests exercise `raise` too. The test should pin down three things. The hidden topmost answer bar, once shown, covers the entry bar. Calling `show` again on the already-visible entry bar leaves it below. Hiding the answer bar brings back the entry bar's own pixels.